The robar routine in the autoregression namespace picks its method (one fit, or five cleaning passes under variant 2 or 3) from the `armethod` setting instead of from its caller. Callers should be able to choose the method per call. That keeps the routine's behaviour explicit and testable in isolation.

Today robar's declaration takes only the series, n, the work spans, maxp, fixed, phi, p, rsq and nmax. Its comment says the method comes from `armethod`: 1 means one Burg fit, and 2 or 3 means five fits, each after the first refit to the series cleaned by the pass before. The method is not a parameter, so robar probably reads the option from shared state. A caller cannot ask for a particular method without changing that option first.

I am adding `int method` as the first parameter and rewording the comment so that `armethod` is named only as the option callers normally pass in. Changing the signature means the definition must read the parameter instead of the option, and every call site must pass the option's value so current behaviour stays the same. I still need to find those call sites. A test should run robar with method 1, 2 and 3 on the same series. It should check that method 1 gives the single-fit result and that 2 and 3 give the five-pass results, whatever the global option is set to.